Today every read or write transfer opens the port itself, then closes it and writes comlog.txt when it ends. Several units on one line need to be run one after another over a single open port, and each unit's frames must be kept for one combined log. Each transfer must not close the port or overwrite the log.

Right now BeginReadTransfer and BeginWriteTransfer each clear the connection log and call connection.Open(). EndTransfer always closes the port and saves comlog.txt under the title of the mode. For a bus run over several units this is wrong in two ways. Closing and reopening the port between units is pointless and may disturb the line. Saving per unit also means each save replaces the last unit's log, so only the last unit survives. I'm adding a portStaysOpen field to TransferSession, defaulting to false, so existing callers keep today's behaviour. When it is set and the connection is already open, Begin* reuses the port and reports Ok. EndTransfer then returns an empty CommLogSave without closing or saving. Collecting each unit's frames is left to the caller. Splitting SaveCommLog into CommLogHeader and DroppedLinesNote lets that caller build one file.

Begin* still clears connection.log for each unit, so the caller has to take the frames after every unit. DeviceReadingSession copies the session and must carry the new field through. If the flag is set but the port is closed, the transfer still opens it normally. Tests should pin down three things. With the flag set, no second Open happens and EndTransfer neither closes the port nor writes a file. The default path is unchanged. SaveCommLog output is byte-identical after the split.